The concurrent hand-over test for ofxEasyFft is flaky on loaded machines, and it is also too weak. Today it polls a fixed number of update rounds and passes if it has checked at least one window. On a busy machine the feeder thread may not fill a window before the rounds run out. The same unchanged window can also be counted more than once. The test should check a real number of distinct, freshly filled windows within a generous wall-clock bound, and fail with a clear message if it cannot.

Right now the test loops up to 2000 rounds, calling fft.update() and reading getAudio(). It skips windows whose front sample is zero or whose ramp restarted, and stops once 50 windows have been checked. It only expects checked to be greater than zero. There are two problems with that. The round budget counts iterations on the main thread, while the feeder runs on its own thread and may need seconds to deliver enough blocks, so a fast main loop can burn through all 2000 rounds first. And nothing stops the loop from counting the same window again when no new block has arrived. The "checked > 0" assertion therefore passes as soon as one window is seen, even if it is the same window counted repeatedly.

I'll bound the loop by time instead, using the Deadline helper from Deadline.h with a 60-second limit. The loop keeps going until kWindows (50) windows are checked or the deadline passes. I'll remember the last checked front sample and skip a window whose front is unchanged, because that means no block arrived since the last check. When I skip, I'll call std::this_thread::yield() so the spin gives the feeder CPU on a loaded machine. I need to include <chrono>, and probably check that <thread> is already pulled in for yield.

The assertion becomes EXPECT_EQ(checked, kWindows), with a message saying how many new windows the feeder filled in 60 s. The check now fails if 50 distinct windows are not seen, but it no longer depends on how fast the main loop runs. The per-sample tear check and the final closed check stay as they are.